The JSON that the solver prints is assembled by hand-concatenating strings in several modules. Each piece carries its own member name and tracks its own commas, and each module repeats its own rule for writing zeros. The solve steps section is one such piece. I want every section, steps included, to write into one shared document with one rule for separators, for a -0 written as 0, and for non-finite numbers becoming null. The output must stay valid JSON as sections are combined.

Today `stepsJson` returns a string that begins with its own `"steps": [` member name. It tracks the separator between passes with a `first` flag and writes numbers through a local lambda that turns -0 into 0 before `formatRoundTrip`. The caller only pastes that fragment into its own output. Nothing stops a ratio or pivot that is infinite or NaN from being written as whatever `formatRoundTrip` yields, which is probably not valid JSON. Other sections, such as user terms, ranges and explanations, are moving to the shared `text::JsonWriter`, so the steps section should follow. I'll take the writer by reference and emit only the array. The caller then writes the `steps` key, which keeps member naming in one place instead of split between caller and callee. The `Zero::Plain` mode takes over the -0 rule, and the writer's own check turns a non-finite value into null.

Per pass, the fields and their nulls stay the same. `entering` is null when `s.entering` is 0. `leaving`, `ratio` and `pivot` are null when `leavingRow` is 0. Each ternary picks between `w.string`/`w.number` and `w.null`, and both return the writer, so the types line up. Every caller must change. `printJson` in the CLI no longer receives a prebuilt `r.steps`, so it has to write `key("steps")` before calling. Any other caller still needs a look. Tests should check that an empty recorder gives `[]` and that passes are joined by ", ". They should check the null fields for a non-pivot pass, that an objective of -0 prints as 0, and that a non-finite ratio comes out as null.